Message boxes in the Qt port come out as wide as their text and no wider, so a short message under the "Orvane" title, or under a long window title, has its title cut off by the window manager. Input dialogs already grow to fit their title; message boxes should too. Their lines should still break at CR, CR LF and LF, as on Windows.

Today ExecModalRunner::Message normalises CR and CR LF to LF and calls the static QMessageBox::information. Qt sizes a message box by its text alone, so nothing makes it as wide as its title bar. InputQuery handles this by giving its QLineEdit a minimum width from TitleBarWidth(&dialog). That width is measured for the whole window, though. Putting it on a child that sits inside the layout's margins makes the window wider than it needs to be by those margins. The static call also leaves me no box to adjust before it shows, so I build a QMessageBox myself, give it its title and text, and then exec it.

I want the margin-aware minimum width and the line-break handling in one shared place, because TForm1's non-blocking ShowMessage builds its own box and has the same problem. For a message box, the child that spans the box is its QDialogButtonBox, so that child gets the width. InputQuery's edit line should use the same helper. The title must already be set when the width is computed, so the helper only works if it runs after setWindowTitle. If the window has no layout, the margins count as zero. A test should check that a message box with a short text ends up at least TitleBarWidth wide. It should also check that text broken with CR alone shows on separate lines.